The DAS clock reply handling has only been tested with ordinary malformed date replies. We also need to know how it behaves when the clock channel returns real noise: huge or negative numbers, out-of-range times, zero bytes, very long lines or raw binary. Whatever arrives, the form must not crash. It should show the operator one short "not a valid date and time" message and leave the displayed time unchanged.

In the existing clock test, each bad reply must produce exactly one prompt and leave Label_DASTime showing its previous text. Those replies are plausible mistakes. None of them is adversarial, so nothing yet tells me what happens when the text echoed back in the message is 100000 characters long or binary with embedded zeros. The message quotes the reply, so an unbounded reply could probably give an enormous or garbled dialog. Parsing "99999999999999999999" or "99:99:99" could also overflow or yield a bogus time that replaces the shown one. The reply handling needs a look for each of these.

I'll extend the same test rather than add a new one, since the fixture, Reply and the prompt capture already exist. The hostile inputs are:
- a year too large for any integer
- a negative day and hour
- an impossible time
- bare zero bytes
- a zero byte in the middle of an otherwise valid line
- a 100000-character line
- 5000 bytes of deterministic binary

For each one the test should assert that exactly one prompt appears. Its text must end with "' is not a valid date and time" and be at most 120 characters long, which pins down that the quoted reply gets truncated. The label must still hold the earlier time. The zero-byte cases are built with explicit lengths so the zeros actually reach Reply.